The raw image viewer distorts the picture: the visible region is stretched to fill the drawing area, so pixels are not square. Pixel positions are off by half a pixel, which makes picked points and saved crops land on the wrong pixels. A Shift-drag selection also resets the calculation regions and slice range on every repaint. Users need an undistorted view, exact pixel picking, and region settings that change only once a drag is finished.

Right now `region` starts as (0, 0, width, height), and `setCoordFromRegion` maps that rectangle directly onto the whole drawing area. `draw` samples `region` into the full widget rectangle, so any area whose shape differs from the region's gets a stretched image. Coordinates put pixel k from k to k+1, yet the picking code probably treats whole numbers as pixel positions. `saveImage` truncates the region's edges, which drops pixels that are only partly covered. I will fix the convention so that pixel k spans k−0.5 to k+0.5, with `imageRect` returning (−0.5, −0.5, w, h). `pixelOf` rounds with floor(v+0.5), and `inImage` checks bounds. `view` widens `region` along one axis to the area's shape, using a single scale set by the axis that is short of room, so the region is shown whole and centred. I considered cropping the region instead, but that would hide part of what the user zoomed to. Degenerate sizes and non-finite results fall back to `region`.

The header needs `clickSlop` and `isClick` to tell a click from a drag. It also needs a `selectionMade` signal, so that the owner applies regions once, on release, instead of doing it inside its draw routine. Tests should pin down `pixelOf` at ±0.5 boundaries, the letterboxing `view` produces for wide and tall areas, and the range of pixels `saveImage` keeps for partial coverage.